The unpack-failure test for packed files has grown into a table of cases with per-case error strings and dialog clearing. It is long for what it checks, and it ties itself to the exact exception message texts, which are internal wording and not what users see. I want a shorter test that keeps the behaviour that matters. A damaged line, a missing file and a file with no packed lines must each be refused, and the user sees the right dialog texts. No temporary file may be left behind, and the lines before the damaged one must still unpack.

Today UnpackFailuresAreReported builds a damaged copy of the packed file by flipping one character on the second line. It flips position find('\n') + 1 + 20 between 'A' and 'B'. It then walks a struct array of three cases. For each case it clears dialogs.Shown, calls OpenPacked, and fails if nothing is thrown. It compares e.what() against "notified error" or "file not found", checks that dialogs.Texts() holds the one expected message or is empty, and checks that temp does not exist. It ends by unpacking one line of the damaged file.

The what() strings are the fragile part. They describe how the error travelled, not what the user sees, so I drop them. Checking that EPackedFileError is thrown is enough. I also stop clearing the dialogs between cases. The missing file shows nothing, so the collected texts over all three files are exactly the damaged-line message followed by the "not a packed game line" message, in that order. One comparison pins both the messages and the fact that the missing file is silent. The damaged position becomes one index, find('\n') + 21, which is the same byte as before.

There is one trade-off. temp is now checked only once, after all three calls, instead of after each call. A leftover file from any of the three would still be there at the end, because nothing in between removes it. That keeps the check meaningful. The last assertion stays as it is: UnpackToTemp on the damaged file with the given limits returns 1. That shows the line before the damage is still good.